When two or more copies of Gemelario share a score table, a player can be overtaken without being told properly. If another copy stores a better or equal time while this player is typing a name, nothing is stored, but the only message is the generic "record not saved" one. If the overtaking happens before the game ends, the record window opens anyway with no real rank. I want the player told once, with a clear message, that another player improved the table, and that nothing was stored. A copy that no longer qualifies when its game ends should show that message right away, open no record window, and re-enable the table menu.

Today `Form_Load` takes the directory lock and calls `BuscarPosicion` to set `posicion`. Whatever the result, it goes on to disable the new-game and image menus and fill in the record window. If another copy stored better or equal times during this game, `posicion` can already be 0 here, and the player is still asked for a name. In `Form_QueryUnload` the rank is looked up again under the lock into a local `rango`. When that is 0, nothing is inserted, `escrito` probably stays false, and the player sees `kMensajeRecordNoGuardado`. That is misleading: nothing failed to write, the time just no longer qualifies.

I am dropping the local and writing the fresh rank straight into `posicion`. That lets the unload path tell the two cases apart. A rank of 0 gets its own message ("Otro jugador ha mejorado la tabla mientras escribías tu nombre…"), and only a real write failure gets the not-saved one. The scores window still opens afterwards in both cases. In `Form_Load`, a rank of 0 returns early with "Otro jugador ha mejorado la tabla: tu tiempo ya no entra…" and turns the table menu back on. The new-game and image menus are never disabled on that path.

The caller also has to change. The modal registration must stop opening the dialog when `posicion` is 0. `VentanaDialogo::mensaje` has to place the box over its parent while the dialog is still hidden.

The test should use the factory table with a 2 min 14 s time, which ranks 10th, so that an equal time stored first pushes it out. The overtaken copy should leave the table byte-for-byte unchanged, with "Berta" at rank 10. Its log should end with the one overtaken message followed by "modal 1", and no not-saved message. A third copy ending afterwards should log only its message and "mnuTabla=on", with `posicion` 0.